The manifest's entry name, "META-INF/MANIFEST.MF", is spelled out separately in several places: the suite archive reader, the suite file checks, the manifest repair, the renamer and the JAR entry reader. Some of these copies use a backslash form. If one copy drifts, the checker and the repairer will quietly disagree about which entry is the manifest. The name should be defined once, and every place that needs it should share that definition.

In this file, ArchiveFromDirectory keeps its own `kManifestEntry` as a `const char*` in the anonymous namespace. It uses the constant in two places. First, when `suite.manifestRenamed` is set, it matches a directory name against it case-insensitively and writes back the canonical spelling. Second, it checks whether `archive.names` holds that name, and if so hands over `suite.manifestBytes`. Other files hold the same literal as a `const char*` or a `string_view`, and one holds it in a backslash form. A shared header under zipformat is the natural home for it, since the renamer already compares against both spellings. I'll drop the local constant and include the shared FormatConstants header instead.

Judging by the `.size()` calls made on it in other files, the shared name is probably a `std::string_view`. That works for `EqualsIgnoringCase` and for assigning to a `std::string`. But `std::set<std::string>::count` won't take a `string_view` unless the set uses a transparent comparator, so I'll wrap the name in `std::string(...)` in the count call. Behaviour should stay the same. Tests should still pin down that a manifest stored under a different letter case is renamed back to the canonical name when `manifestRenamed` is set. They should also check that the manifest bytes are attached only when the exact name is present.